The saved plot-window screenshot should show its two limit lines clearly, now that the plot keeps a margin around the traces and draws limit labels lighter. At 5.5 and 4.5 the lines sit one unit apart, so they and their value labels probably crowd each other.

The screenshot routine opens the plot window and waits. It then clicks the vertical, horizontal, XY and limit marker buttons and moves limit 1 to 5.5 and limit 2 to 4.5. After a short wait it saves the image as "plot-window". Elsewhere the plot's tracking range now gets a margin above and below the traces, which rescales the vertical axis. The legend footer also gets a smaller font, and the limit labels are drawn in a lighter shade of the line colour so they read on the black canvas. The new label colour is the reason the limits matter in this image, and the one-unit gap at the old positions is probably too tight.

I move the limits to 4.2 and 0.8. That gives more space between the two lines and their labels, which show the value as text. I hope these values still fall inside the visible range of the sample traces, but I need to check that against the data this routine plots. I could compute the positions from the axis range instead, but a screenshot only needs fixed, readable values. There is probably no automated test for this image, so I will inspect the saved picture by eye.